Every call into the path and filesystem helpers makes callers split a path into a raw pointer and a signed 64-bit length, cast from size_t. The reader even keeps a small helper whose only job is that cast, and the CSV writer does the same inline. This is noisy, easy to get wrong, and allows lengths the helpers should never see. I want the path and filesystem helpers to take a path as one string-view value, with all callers passing their paths directly. Behaviour must not change, including for buffers that are not null-terminated.

Today the reader talks to the path and filesystem helpers (pathExtension, pathDirname, fsMakeDirs, fsOpen, fsRemove, fsStat, fsListChecked) with a const char* and a std::int64_t length. Our own lengths are std::size_t, so each call goes through len64, a one-line static_cast. The writer's call to fsFullPath does the same cast inline on relative.data() and relative.size(). Some callers already hold a std::string or std::string_view, such as outputPath, folder and the entries of paths, and still take them apart only to satisfy the signature.

The root cause is the helpers' signatures, not the callers. A signed 64-bit length admits negative values that no caller means to pass, and it pushes the conversion onto every call site. Since C++17 the natural vocabulary type for a borrowed, possibly unterminated path is std::string_view. I plan to change the helpers to take a string_view and let the callers follow. I could keep both overloads for a while, but the callers are few and all visible to me, so a clean switch is simpler than carrying two forms.

At the call sites the conversion is mechanical but needs care about where the length comes from. Where the reader has a pointer and a separate length (path with length or pathLength, outPath with outLength), I build std::string_view(path, length) explicitly. That keeps the exact byte count and never relies on a terminator, which matters because processFile and readerProcessPath receive lengths alongside their pointers. Where a std::string already exists (outputPath in processFile, path in readerRun, relative in writerGetFile), I pass it straight through and let the implicit conversion supply data and size. The folder view returned by pathDirname goes into fsMakeDirs unchanged. I also need to check that the view pathDirname returns still points into outputPath, which outlives that use.

The len64 helper goes away once nothing calls it. lenInt has to stay, because the BC_LOG messages still use %.*s and need an int precision. I leave the extension stripping in processFile exactly as it is (the keep arithmetic against outExt.size()), along with the accepted-extension check and the return codes 8 and 129. Only how the path reaches the helpers changes. The implementations of the helpers also have to move to string_view, and any other callers elsewhere in the project still need a look so nothing keeps passing a pointer and length pair.

There are a few edge cases to watch. An empty path should give an empty view, not a null-pointer problem inside the helpers. A path with no extension must still give an empty outExt, so keep stays at outLength. Paths embedded in larger buffers must not be read past their length. The implementations should now check size() where they used to check a signed length.

Tests should cover acceptedExtension on mixed-case three-letter extensions and on other lengths, and output path stripping with and without an extension. They should check that folders are created when makeOutputFolders is set, and that the stat, open, remove and list failure paths still log and return the same codes. One case should pass a path that is a prefix of a longer unterminated buffer, to confirm only the given length is used.